On Windows, File::ReadAt moves the descriptor's shared file position before each read. If two threads read the same File at once, as a container's read-ahead does, one thread can move the position under the other and get bytes from the wrong offset. Each positioned read should be independent, so concurrent reads of one file return the right data.

Today ReadAt calls _lseeki64 to set the fd's position to the offset, then loops on _read in chunks of at most kMaxTransfer until the count is reached, the read returns zero, or an error occurs. The seek and the reads are separate steps on one shared position. A second thread calling ReadAt between them, or between two chunks, changes where the next _read starts. A lock would serialize readers and cost the read-ahead its benefit. I'd rather give each read its own offset. I'll take the native HANDLE with _get_osfhandle and call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry offset plus total, split into low and high 32 bits.

At end of file, ReadFile can fail with ERROR_HANDLE_EOF. That is a short read, not an error, so I stop without setting error. Other failure codes go through WindowsErrorText, since GetLastError gives a Win32 code rather than errno. Zero bytes read still ends the loop. The function keeps the kMaxTransfer chunking and still returns the byte total. A test should run several threads doing ReadAt at different offsets on one File and check every buffer, plus a read past EOF that comes back short with no error text.